The progress report loads the whole HISTORY.CSV into memory before decoding it, so a huge or corrupted history file (one endless line, say) can exhaust memory. Reading the record should use memory in proportion to the games kept, not to the file's size.

Today decodeHistory takes the whole file as one string_view. It splits it at '\n', strips a trailing '\r', skips the header line, and counts undecodable lines as damaged. A final line with no line end sets lastLineCut and adds one to damaged. The report command therefore has to read the entire file first. I'll put an incremental reader in the header that is fed chunks and finished at the end. decodeHistory becomes a thin wrapper around it, so both paths share one set of rules. The reader keeps only the unfinished line in a buffer. Once that buffer passes kLongestLine it drops the text and marks the line overlong. When the line end arrives, the line counts as one damaged line.

Edge cases: a line end can fall in a later chunk, including a "\r\n" pair split across two chunks. An overlong final line with no end still counts as cut short. finish must reset its state. Tests should check that chunked and whole decoding agree wherever the input is split. They should also check that an overlong line counts as damaged exactly once.